The test for a database restored while the program is open expects opening a transaction to throw at once. On the server the check now runs with the transaction's first statement, so that expectation no longer holds. The test should accept a refusal there too.

Right now the test wraps only the construction of Transaccion on b.conexion in QVERIFY_THROWS_EXCEPTION. It expects ErrorBaseDatos as soon as the transaction begins, once the identity check sees the database was swapped. The connection is moving toward fewer round trips: statements queued and sent together, several statements in one text. So on a server, the begin and the restore check probably travel with the first real statement instead of going out alone. The constructor may then return normally, and the error arrives only when something is executed.

I keep the same macro and pass it an immediately invoked lambda. The lambda opens the transaction and then runs an insert into colores. The assertion then holds whether the refusal comes at construction, as it probably still does on the embedded file, or at the first statement on the server. Either way the expected exception is still ErrorBaseDatos. The comment should say "at the latest", so nobody narrows the expectation back to one point.